The update check's HTTP GET has no limit on how long a whole request may take. A server that trickles its answer can hold the check open indefinitely. Redirects are also not followed. The check should end after a bounded time, with retries included. It should follow a few redirects, but only on the same scheme or from http to https.

Right now HttpClient::get has two limits: connecting times out after 5 s, with retries, and receiving fails after 7 s of silence. A server that sends one byte every second never trips either limit, so the check can hang for as long as the server likes. Redirects are turned off, so a moved update URL simply fails. I'll add a total time limit parameter to the interface. CurlHttpClient will compute a deadline once and give each attempt only the time remaining, returning a failed response when that time runs out. Retries then can't stretch the total past the limit. The per-transfer timeout alone wouldn't give that bound. fetchUrlText gets a default of two minutes.

For redirects, I'll allow five. For an https URL the permitted redirect protocols narrow to https only, so a redirect can't downgrade to http. The test server needs a Location header and a trickled body. Tests should check that a trickling reply fails within the limit, that an http-to-https redirect succeeds, and that an https-to-http redirect fails.